When the GUI works through a large bus-monitor recording, for example re-applying a filter over the whole store or reading it back, a single SQLite statement can run for a long time. During that time nothing tells the rest of the application that work is still going on, so the busy indication stalls and the window looks hung. Long statements on the reading connection should report that they are still progressing, the same way the other long store operations do. The SQL filter functions should keep working exactly as they do now.

Today the store connection does two unrelated jobs in one place. It opens the SQLite database, applies its pragmas and keeps prepared statements. It also holds the implementation of the filter functions, filter_integer and filter_like, which wrap filterInteger and filterLike from filter/FilterValue.h, along with addFilterFunctions, which registers them. Nothing in it reports progress. A query on the GUI thread's reading connection therefore runs from start to finish without any sign of life. The rest of the store already reports through core/Progress.h: moveWriter now calls reportProgress while it waits on the writer, and the file copies report too. The reading connection is the gap.

SQLite has a hook built for this. sqlite3_progress_handler calls back every N virtual-machine steps while a statement runs. I'll install it on the raw handle right after the pragmas run, with a callback that calls reportProgress(0, 0) and returns 0. Returning 0 matters, because a nonzero return would interrupt the statement, and this change is only meant to signal progress, not to cancel anything. For the step count I'll use 100000, which by my estimate is a few milliseconds of work. That is often enough for a smooth indication and rare enough that the callback costs nothing noticeable. I'll register it only when use is Use::Reading. The writer runs on its own thread and only appends, and moveWriter already reports on its behalf. A callback on the writer thread would fire from the wrong thread for whatever reportProgress drives, which I still need to check in core/Progress.h. Timer-based polling from outside is the obvious alternative, but it can't see inside a running sqlite3_step, and the progress handler can.

While touching this file I'm moving the filter functions into their own unit, StoreFilterFunctions.h. The connection then includes that header, and its only concern is connection setup. The anonymous helpers valueText, filterIntegerFunction and filterLikeFunction go with them, along with addFilterFunctions and its declaration in the connection header. Every caller that uses addFilterFunctions, including the constructor where the functions get added, must resolve it from the new header, and I need to confirm that nothing else includes the old declaration. The header comment should point at StoreFilterFunctions.h and mention that the GUI thread's long statements report progress.

Edge cases. I'll install the handler right after the pragmas run, whether they pass or not. If setup fails, the error path closes the database anyway. If handleOf returns nullptr, the existing code already handles that case. Because the callback ignores its context argument and passes nullptr, it holds no dangling state.

Tests should cover the following. A long query on a reading connection triggers reportProgress at least once. A query on a writing connection never does. Query results are unchanged, so the handler never aborts a statement. filter_integer and filter_like still return the same values and NULLs after the move.